The main window still uses opaque, form-designer-style names for its members and slots: LockUnlockTab1, UnlockPassword, FormCloseQuery, SelectCertainTab, HideNotes, ShowNotes, FormKeyDown, CoolTray, RichEdit1, ToDoList, Panel1, Panel4 and others. Reading the code or writing tests against it means remembering which numbered control is which. These should be renamed to names that say what they are: the lock/unlock action, the unlock password, save-at-close, note selection, the tray icon, the editor, the todo panel, the locked banner, and so on. Behaviour must not change. The lock/unlock tests and the other window tests must keep working under the new names.

Right now the window class exposes members like LockUnlockTab1, UnlockPassword, CoolTray, RichEdit1, HotKey, ToDoList, Panel1, Panel4, WordWrap1, Commands, EditorFont, ShowCompleted and AttachanalarmtothisTab1. It also has methods FormCloseQuery, SelectCertainTab, HideNotes, ShowNotes and FormKeyDown. The tests reach into the members through inside(f.w) and call the methods on f.w directly. In this lock test file they call LockUnlockTab1->trigger(), check UnlockPassword.isEmpty(), call FormCloseQuery() to make the window save as it would on close, and call SelectCertainTab(index, false) to switch notes. None of these names says what the thing does. "Tab1" is just a number, and "FormCloseQuery" describes the event it came from, not what it does: it saves the state.

I'm going to rename them to names that describe their role. Members get an m_ prefix and the methods become camelCase verbs: m_lockUnlockAction, m_unlockPassword, saveAtClose, selectNote, hideNotes, showNotes, handleWindowKey, m_trayIcon, m_editor, m_hotKey, m_todoPanel, m_lockedBanner, m_tabStrip, m_wordWrapAction, m_editorMenu, m_editorFont, m_showCompleted and m_newReminderAction. The capture code already uses m_captureChoices, so this follows a convention the class has partly adopted already. I thought about adding new aliases and keeping the old names alongside them, but that leaves two ways to say each thing and only delays the cleanup. A straight rename is better.

It is a pure rename, so nothing else in the behaviour should move. saveAtClose still has to write the note, writing A.qmk or A.txt depending on lock state. It still writes FTabs.ini with an empty /Floating Tabs entry, and it still relocks an autolocked note. selectNote keeps its (index, bool) signature. The lock/unlock action is still disabled while an unreadable note such as the /proc/self/mem link is selected, and it is enabled again on a normal note. Some names are left as they are for now: the visibility helper's FormDeactivate and Timer3Timer, the todo panel's ElTree1 and Panel7–10, and the dialog's CheckBox1. Renaming those belongs to their own classes, and mixing them in would make this step harder to check.

The edge cases are name collisions and anything that refers to these names as strings. If any slot is connected through an old-style SIGNAL/SLOT string, or looked up by objectName, a missed rename would fail silently at runtime, not at compile time. I still need to check how the connections are made. Likewise, objectName values on widgets are probably used by the dialog tests through part<>(). Those should stay as they are unless I rename them on purpose. The m_editor name must also not clash with the existing editor() accessor the fixture uses.

The other places that need changing are every caller in the window implementation and its header. That means the menu wiring, the tray and hotkey setup, and the visibility helper, which probably calls HideNotes/ShowNotes. It also means all the test files: the visibility tests, the capture tests, the todo tests, the reminder tests and this lock test file. Only the names change in the tests; their assertions stay the same.

For testing, the existing tests are the pin. They drive locking through the menu action and F11, and they check that the unlock password is cleared after relock. They check the file outcomes after saveAtClose, and that the action is disabled on an unreadable note. If they pass unchanged apart from the identifiers, the rename kept the behaviour. A grep for the old names afterwards should come back empty, apart from the helpers I am deliberately leaving alone.